The loop leveller is too trusting when it cuts. Once a long stretch agrees on a drift, it lets the level move by the loose, fade-sized tolerance in either direction. That is fine for a real fade being raised. But a loop that sits in one hit's decaying tail, with the next hit just past the loop end, looks exactly like a steady swell. It then gets cut by several dB, which is audible damage. Cuts should stay within the tight bound. The peak ceiling should also be honest about allowing that small slack.

Right now the tolerance stored in the Drift's toleranceDb is a single value. It stays at rangeToleranceDb while the evidence is thin. It widens to the looser trusted value once at least trustedStretchWindows windows agree on the drift. The range clamp applies it symmetrically. The reasoning for widening is about raises: a recorded fade's beating partials or a cymbal's swell push a levelled loop a few dB above where it started. A cut has no such justification. The case that fools the drift measure is a loop inside one hit's tail, where the window past the end catches the next attack. The windows agree, because the tail is smooth, so the loose tolerance unlocks and the loop is pulled down hard. So the fix is asymmetric: the range bound uses the given tolerance for a raise and always rangeToleranceDb for a cut.

I am not just lowering the trusted tolerance overall, because that would reintroduce the problem of fades being under-corrected. The peak ceiling is also effectively allowed rangeToleranceDb of slack, so I'm stating that in the docs: raised above peakCeiling by no more than rangeToleranceDb.

In correctionAtWrapDb, the silence check on the whole stretches is redundant. Sound in both end windows implies sound in both stretches, so I drop it. The header and Drift comments need rewording to match.

Tests should pin down two things. First, a decaying tail with a loud onset just past the end gets cut by at most rangeToleranceDb even with many agreeing windows. Second, a long, uneven, trusted fade is still raised by more than the tight bound.